When an element's text consists only of white space, such as a lone tab or a space and line feed between child elements, GetXml writes it out raw. Loading that output back treats it as white space between elements, so the text node is lost. Any text read from a loaded document should survive being written and loaded again, including text that is only white space.

Today AppendContentText escapes &, < and >, and writes characters below U+0020 as references, except tab and line feed. Space, tab and line feed therefore go out raw. That is fine when the text also has other characters. But text made only of white space, written raw, reads back as white space between elements, which is not a node, so the text disappears on reload. I first scan the text and check whether every character is a space, tab, line feed or carriage return. If so, I write every character as a reference, space included. Mixed text stays as it is today, with tab and line feed raw, so ordinary output does not change. I only use references where they are needed, and the loader's handling of white space does not change. Empty text runs the loop zero times and is unaffected.

The header comment on serialisation needs the same rule added. The tests should pin down three things. A lone tab after a child element comes out as &#9;. Space and line feed between siblings come out as &#32;&#10;. Mixed text such as ";\t" or " x\t" stays raw. Each case should also be written, loaded and written again, and give the same output.